Every trace call pays for tracing even when nothing is traced. Starting a call costs two calls into the logger just to read its availability flags, and ending it always enters the full finishing routine. Untraced calls are the common case, so they should cost next to nothing, while the decision of what is traced and what traced calls produce stays exactly the same.

Today `KrTracing::Begin` sets `m_bEnabled` and `m_bInMemEnabled` by calling `logger->TraceEnabled(0)` and `logger->InMemoryTraceEnabled(0)`. For id 0 both return just an acquire load of `m_bTraceAvailable` or `m_bInMemoryTraceAvailable`. The first one returns early for `componentId == 0`, and the second ignores its argument. So the result is only two atomic loads, but each one costs a call. I am giving the logger two small inline readers for those flags, making `KrTracing` a friend, and having `Begin`, now inline, read the flags directly. `TraceEnabled` and `InMemoryTraceEnabled` use the same readers, so they cannot drift apart. Because `Begin` is inline in this file, I still need to check that every caller sees its definition.

`Done` and `DoneEx` always call `Finish`, and that saves registers even when the call traced nothing. I am moving the check on `m_bTraced || m_bInMemTraced` into them. Before I do, I have to confirm that `Finish` does nothing when both are false. It may clear state, or it may act on `m_bFiltered` or on trace data it holds. Skipping it then would change behaviour.

A test should check that `Begin` returns the same answer as the two logger calls for all four flag combinations. It should also check that an untraced call leaves no output and no leftover state, and that traced calls, both normal and in-memory, still finish as before.